The shared process-state header sits under app/ even though the server, controller and benchmark code all depend on it, and its globals use snake_case while neighbouring code differs. Move it beside the server code and give its globals consistent camelCase names, with no change in behaviour.

Today run_controller pulls its shared state from the app process-state header. It calls the startup hook if one is set, starts the server, and polls until the shutdown flag is raised. It then waits until the live thread count drops to 1, because the accept thread stays blocked and never lowers the counter. After that it stops the server. The shutdown path, the placeholder controller and the benchmark read the same globals. So relocating the header and renaming controller_hooks, shutdown_flag, live_thread_count and the rest means touching every user at once. Leaving old names behind as aliases would only keep both spellings in circulation.

Here I only swap the include for the server one, keeping the includes sorted, and rename the three identifiers. The > 1 threshold and the poll and teardown timings stay exactly as they are. The other users also need their includes fixed: the shutdown routine with its != -1 wait, the benchmark with scenePort, and the controller's semaphore globals. The header itself and any remaining callers still need a look. Since nothing should behave differently, a clean build plus the existing benchmark starting and stepping through the server is the check that matters.